Reading a colour JPEG as rows in the kernel's encoding is slower than it needs to be. Each row is decoded and then encoded on the caller's thread, one after the other, so encoding time adds straight onto decoding time for every photograph. The encoding should overlap with the decoding on a machine that can spare a thread. The rows must be exactly the same as today, and a truncated file must still fail at the same row whether rows are read plain or encoded. Closing a reader partway through must still be clean.

Right now `Next()` fills one band buffer, `m_band`, with up to 16 rows and at most a megabyte, then hands the rows out one at a time. When a caller asks for encoded colour rows, `ReadEncodedRow` runs `EncodeCubeRow` on each row straight after `Next()` returns it, using the reader's `m_row` and `m_starts`. Decoding and encoding therefore run strictly in turn on one thread. Encoding costs roughly a fifth of what decoding does, and all of that cost lands on top of the decode. Nothing stops the two from overlapping, because each row's encoding depends only on that row's pixels.

I want one encoder thread per reader and two bands that take turns. While the caller decodes band k+1 into one slot, the encoder encodes band k in the other slot, and the caller then swaps each row's finished encoding out of the band. I could hand rows over one at a time, but every hand-over can wake the other thread. Instead I make bands larger when the encoder runs: a megabyte and up to 256 rows. A thread pool or a thread per band would be heavier than the problem needs. The encoder gets its own `indexes` and `starts` scratch vectors, because `m_row` and `m_starts` belong to the caller. Swapping `out` with the band's stored vector also gives the caller's old allocation back to the band for the next time that slot is used.

`Next()` needs careful ordering. As soon as it moves on to band m_current, it decodes the following band into the other slot. That slot holds band m_current−1, so it must first wait until `m_encoded >= m_current`. `ReadEncodedRow` then waits for `m_encoded > m_current` before taking a row. Because the decoder is now ahead of the rows given out, `output_scanline` can no longer answer "no more rows". A count of rows given, compared against the height, replaces it. A decode failure marks its band as failed and sets `m_failed`, so nothing is decoded past it. The error only surfaces once the caller has used up that band's good rows, which keeps the failing row the same in plain and encoded reading.

There are several edge cases. The encoder only starts for colour images taller than one band, and only before the first row is read. Grey and CMYK images keep their present paths. If `std::thread` throws `system_error`, I fall back to encoding on the caller's thread as today. The destructor must set `m_stop`, notify, and join before the bands' memory goes away, because a reader closed halfway may have a band mid-encode. Band memory is now a fixed megabyte block. A `static_assert` ties that size to `kRasterMaxSide` times four, so a row of the widest image always fits. Returning the blocks to a small process-wide store of four saves faulting fresh pages in for every photograph.

The plain band capacity no longer needs the old clamp to a minimum of one, since the assert guarantees at least one row fits. I still need to check that `ReadRow` and the rest of the file only reach the pixels through `Next()`, now that `m_band`, `m_bandRows` and `m_bandNext` are gone.

The tests should add tall images that span several bands, including a very narrow one that hits the 256-row cap, and check their encoded rows against libjpeg's pixels. The cut-file test should also run at a height where the failure falls in a later band, with the band after it already decoded ahead, and still fail at the same row either way. A new test should close readers after 1, 170 and 450 encoded rows. It should check that every row given matches, and that teardown with the encoder mid-band does not hang or crash.